In a headless script, a step that waits a number of frames only ends once the game has shown that many frames. A game that sits on a still screen and just polls for a click never shows another frame, so the wait never ends and the run hangs. A frame wait should also end by the game clock, after the time that many paced frames would take, so scripted runs always finish. When nothing at all was drawn, it should say so on stderr. A screen animating at full speed should still end the wait by its frames, without any message.

As I understand it, the headless platform ends a frame wait only by counting shown pages. A game waiting for input on an unchanging screen keeps calling readButtons and never flips a page, so the pending press after the wait is never delivered. The random monkey run also makes this urgent: it queues frame waits anywhere in the stream and expects every run to end by itself. The fix I want is a time limit next to the frame count. At 70 frames per second, a wait of N frames becomes due after (N + 1) × 1000 / 70 ms, rounded up. That is 158 ms for 10 frames. The extra frame covers the frame already in progress when the wait begins.

The clock has to start when the wait starts, meaning whichever comes first of the first poll or the first shown frame. On a fully still screen the first poll comes at 1 ms, so the press is seen at 159 ms. If a few paced frames come first, the clock starts at 0 ms and the press is seen at 158 ms. I would rather use this clock limit than a cap on polls, because polling rates differ between games and a poll count means nothing to the script writer.

The complaint matters only when the screen never moved, since that usually means the script assumed animation that is not there. So I print a line naming "wait N frames" only in that case. A wait that saw some frames before going still ends quietly. The test should pin down the exact millisecond for both cases and whether stderr has the message. It should also check a 200-frame wait with a page shown every poll: the wait must end exactly on frame 200, not earlier by the clock, and print nothing.